When a user imports an exported process file that was cut short, the import is refused outright, and every complete sample in the file is lost. Such a file should still be imported with the whole records it holds. The user should also be told plainly how many points the file holds, how many the header announces, and whether a partial trailing record was dropped.

In AFileOpenExecute, the parser no longer refuses a short file. It now returns content holding the whole records it found, plus WholePoints, DroppedBytes and Incomplete(). The header still carries its own point count. The file then goes through the normal path: it lands in the archive, joins the process list, and the panel text says it was added. Nothing tells the user that the file lacked data, so the form has to say so. After the panel text, when content.Incomplete() is true, I show an information box titled "Неполный файл". It gives the path, the whole points and the header's points. When DroppedBytes is positive, it adds the count of partial-record bytes that were dropped.

An information box suits this better than a warning or error. The process really was added, and a later read from the recorder can probably fetch the full process again. The import path is already tested: the header-only case gives 0 of N points with no dropped-bytes clause, and a file five bytes short gives N−1 points and reports record−5 dropped bytes. Those tests also pin the exact text of the box.